Folder walks spend too much time in the CFString layer. Every name that gets listed is normalised, ASCII-checked and appended, and each of those steps does avoidable work. Appends copy their source every time, even though a copy is only needed when a string is appended to itself or to a range of its own characters. Normalisation allocates a new output buffer on every call. The ASCII check exits early, which keeps the loop from vectorising even though most names are ASCII. I want these hot paths made cheaper. Results must stay exactly the same, self-appends included.

Right now CFStringAppend copies `appended->chars` into a local `std::u16string` every time before calling AppendBounded. CFStringAppendCharacters does the same with the caller's buffer. The copy exists for one reason: if the destination grows, its storage can move, and a source that lives inside that storage would be left dangling. In the common case the source is some other string or some external buffer, so the copy is wasted allocation and copying on every append during a walk.

I'll keep the copy only where aliasing is possible. For CFStringAppend the test is `string == appended`. For CFStringAppendCharacters the pointer may point anywhere inside the destination's units, so I need a range check: is `part` inside `[begin, begin + size)` of `s->chars`? Comparing unrelated pointers with raw `<` is unspecified, so I'll use `std::less<const char16_t*>`, which gives a total order. That needs `<functional>`. If the pointer is outside the range, I can pass a `u16string_view` straight to AppendBounded. That relies on AppendBounded accepting a view, or something convertible from one, and I still need to confirm that. An empty destination gives an empty range, so nothing counts as overlapping, which is correct. A pointer at exactly `begin + size` is outside the live units and can't alias them.

IsAscii currently returns on the first unit at or above 0x80. That branch stops the compiler from vectorising the loop. OR-ing every unit together and comparing the result with 0x80 once gives the same answer. The only cost is scanning all of a non-ASCII string, and those are rare. Other files apply the same trick to their own ASCII fast paths.

CFStringNormalize allocates an output buffer of `size * 3 + 8` units on every call. I'll make it a `static thread_local` buffer and resize it each call. The overflow retry can keep resizing the same buffer. On success, I'll assign the first `n` units into `string->chars` instead of moving the buffer out, so the buffer survives for the next call and the string keeps its own capacity. The failure path still returns without touching the string. Because the buffer is per thread, concurrent walks can't share it. The catch is that a thread that once normalised a very long name keeps that capacity. For a few kilobytes I think that's acceptable.

The tests should pin down the following. Appending a string to itself doubles it exactly. Appending a sub-range of a string's own characters, including one that ends at its last unit, matches appending a separate copy, and this should hold even when the append forces the storage to grow. IsAscii must still reject a string whose only non-ASCII unit is last. Normalising the same mutable string twice, and then normalising a much shorter string after a long one, must give the correct lengths with no leftover units.